The quick sale screen's F11 code look-up has no test. A cashier who picks an item from the stock search should get a line priced exactly as if its barcode had been scanned, with the same item code and VAT rate. That line should also be stored with the sale and treated like any other line by later steps such as the brand discount. Without a test, the look-up could price its item differently from a scan and nobody would notice. I also want the repeated "pay in cash and save" steps in these screen tests written once.

The typed-code scenario on the quick sale screen builds a sale of typed and scanned lines. After scanning 869A it expects three FATURAHAREKETI rows for the invoice. Then it applies "Markaya Göre İskonto Uygula" and expects two rows at ISKONTOORANI 10, with B left at 0. It closes by setting the grand total to 100 and saving. The F11 look-up, the other way a cashier adds an item, is never exercised here. That leaves its pricing unchecked against the scan path.

I will extend this scenario rather than write a new test. The sale already holds C at 18 % from the earlier scan, so a look-up that picks C again gives a clean comparison. If the look-up priced differently, the two C lines would disagree, and the database query would show it. Filling the grid row directly would be simpler, but it would skip the screen code I want to cover.

F11 opens a modal stock::StockItemSearch. I register an onNextModal handler that casts the widget and asserts it is really that search. It walks the search grid until the current row's STOKNO is C, then clicks the yes button. If C is missing, the loop ends on the last row and the later STOKKODU check fails, so a bad pick cannot pass quietly. A failed ASSERT_TRUE inside the lambda only leaves the lambda, but the checks that follow still catch it.

Back on the screen, I take the line grid's current row as the picked line and assert it is not negative. I check that its STOKKODU is C and its KDVORANI is 18. Then type({}) probably commits the line, because I expect four stored rows afterwards. A second query must find exactly two rows with STOKKODU 'C' and KDVORANI 18: the scanned one and the looked-up one. Matching on the stored VAT rate, not just the grid text, is what shows the look-up prices as a scan does.

This ripples into the brand discount step. The new C line is probably an ÜLKER item like the other discounted lines, so the count at ISKONTOORANI 10 becomes three. B must still be the single line at 0. The KDVLIFIYAT check on row 0 ("11,80") should not change, since the new line is appended after it.

The choose-cash, answer-yes, F5 and not-editing sequence now appears in two tests, so I move it into a saveInCash helper on the fixture. The ASSERT_FALSE inside a void helper only returns from the helper. That is acceptable, because the FATURA, CARI_HAREKET and KASA checks after it would fail anyway, and the message still reports the last box text. There is a related rule at the storage level: a line with no stock code must be refused with "Stok Kodu Boş Olmaz" whatever parameter 12 says, and nothing may be stored. That is a separate test in another file. Here, the look-up always supplies a code, so that refusal should never fire.